Loading the equipment configuration gets slow on large files. Each record's children are searched once for every known field, so the cost grows with fields times elements for every record. Reading should take a single pass per record and still give the same results: the first occurrence of each element wins, elements may come in any order, and unknown elements are ignored. Saving also has problems. Values containing markup characters such as `&` or `<` must round-trip unchanged. The document written to disk should live as long as the store does, just as the document that was read does.

Today `ReadRecords` takes each `//equipamento` node and loops over all of `EquipmentFields()`. For each field it calls `BDOM::FindChild` from index 0 on the child list, so every field rescans the children. Files written by this program list elements in field order, so nearly all of that scanning is wasted. The behaviour I have to keep is exact: the first element with a given name supplies the value, missing elements leave the default, and `cliche` goes through `WithCrLf`.

My plan is to walk the children once. For each element I first compare against the field that should come next in file order. If that misses, I fall back to a lookup by name. That needs a name-to-field helper next to `EquipmentFields()`, probably a hashed map. Text and comment nodes, whose names are empty or start with '#', get skipped. A bitset indexed by field position records which fields are already set, so later duplicates are ignored just as before. After any match, the expected index moves to the matched field plus one, so a reordered record drops back into the fast path after a single lookup. The bitset has a fixed size of 87, so I need to check that the field table never grows past it. A static or runtime assertion belongs next to the table. Keeping a per-record map of child names would also work, but it allocates for every record, and the ordered guess is cheaper.

When writing, `BuildDocument` uses `SetText` on each element whose value is not empty. I'd rather append a plain text node and let the writer do the escaping. Whether `SetText` escapes on its own or treats its input as markup still needs a look, because that decides whether values with `&` or `<` round-trip today. Empty values still produce an empty element.

`WriteEquipments` builds into a local `BDOM` that dies when the function returns. Switching to the member `dom_` keeps the written document alive the way the read one is. I have to confirm that `BuildDocument` starts from a cleared document, so that repeated writes don't pile up records. Tests should cover records in field order, shuffled order, duplicate elements (first wins), unknown elements, comments between elements, a `cliche` with line breaks, and save-then-load of values containing `&`, `<` and `>`.